Tests can only look up the words of the story's pictures, and only as bare boxes. The menus', the shell's, dress-up's and surfing's screens cannot be checked at all, and a test cannot tell whether a name is squeezed too narrow, drawn too small, or cut off at the picture's edge. The surfing key's animal names, for one, crowd each other. Tests need this so that any text a person could not read fails.

Today `WordsOnFrame` paints a sequence's frame and turns each entry of `canvas.WordsDrawn()` into the box of pixels it touches, clamped to the frame. Boxes falling wholly outside the frame are dropped. It records nothing about how the text was drawn, and a box that the frame clips looks the same as one that fits. The declarations here also offer no way to get the animations of the shell or of surfing without writing them to a folder: `WriteSurfingArt` builds its list inside itself. I want a second per-frame query, declared beside `WordsOnFrame`, that reads the canvas's lettering record instead. For each text it gives the box grown by one pixel, so that whatever crowds the letters shows in the cut-out picture. It also gives the capital height, the share of natural width shown, and whether the frame's edge cuts the text.

I keep one helper that clamps a box with a grow amount. `WordsOnFrame` then stays exactly as it is at grow 0, rather than a second copy of the clamping. The cut test allows half a pixel of slack, because hinting can push an edge slightly past the measured box. A text lying a pixel or more off the frame still yields no entry. `SurfingAnimations` and `ShellAnimations` get declared so that the test side can pick the wanted animation out of those parts and fall back to the story's part. Tests should pin down that the surfing key's names stay apart and are not cut.